Reading a folder on Windows says only whether it worked. When it fails, callers cannot tell a missing path from a plain file or a denied folder, so they cannot report the right error. Callers need that reason, and "not a folder" should come out as its own error.

Today `readFolder` hands back an empty `std::optional` on failure, and the Win32 error behind it is lost. I want a separate query that probes the path with `FindFirstFileExW` on `path\*`. It returns 0 when the search opens, and closes the handle at once. I could thread an error out through `readFolder` itself. A small probe of its own keeps that signature and its callers as they are. Which callers should use the probe still needs a look.

There are two edge cases. An empty drive root has no "." or ".." entries, so the search fails with ERROR_FILE_NOT_FOUND, and that has to count as success. A plain file gives some path-style error from the search, so I check `isPlainFile` and report ERROR_DIRECTORY instead. That needs a matching `kNotAFolder` (267) next to the other error codes. A test should pin three cases: a file reports `kNotAFolder`, a missing path reports a nonzero error, and the emptied scratch drive root reports 0. That last case is why the scratch drive needs an exclusive hold on its marker while tests share it.